The pre-conversion check guesses what opening an export will do with its own rules: its own missing-file and folder test, its own unreadable test. That guess can disagree with the real open, and it says nothing about FIFOs, including one the conversion reads once and then cannot rewind for its second pass. An output FIFO is also written before anyone reads it. The check should report exactly what the run would meet, without creating, claiming or waiting on any file. An output FIFO should wait for its reader.

Today open_unit tries "r+", then "r", then creates a missing file, and opens a FIFO read-only without waiting. When a write statement comes, reopen reopens the FIFO for writing just as it reopens any named file. Meanwhile export_readable in the check builds its own verdict from file_state and a stat of the parent folder. That is a second copy of the open's rules. It can drift from what open_unit really does with the name as opened (trailing blanks removed, cut at a zero byte) and with the three attempts. It has no idea that a FIFO is read once and that a rewind for a second pass fails.

I would rather ask the unit layer than copy it again. The unit header gets a forecast for a name: the first failure line, whether the open creates the file, whether it is a FIFO, and what a rewind after a read ends with. It is worked out without opening, creating or waiting. The check then calls forecast_open and reports a creating open, a failing open, or a FIFO that must be reread, using the same wording the run would stop with. For checks that do run the open path, a process-wide read-only switch stops open_file from trying O_RDWR and from creating a missing file. For FIFOs, a write now closes our read end and opens the FIFO write-only, retrying on EINTR with poll_signals. Otherwise we would be our own reader, or we would write into a pipe nobody reads. Failures report through begin_open with the unit's name. I also add a close-time check that a unit's regular file is still reached by its name. It covers a file removed, its folder removed, or another file put in its place. Its callers still need a look.

Tests should cover these cases. A missing export in an existing folder forecasts a create and "list in: end of file". A missing folder forecasts the open's failure. A FIFO with two passes gets the rewind failure, and a FIFO read once gets only a note. In read-only mode no file appears. A FIFO write blocks until a reader opens.